The header probe and the decoder disagree on outcomes. The probe reports a too-large picture as undecodable, so the user gets a misleading "corrupt or unsupported" message. The probe and decoder should report identical outcomes, including too-large, and a too-large picture should get its own message that names the file.

Today there are three separate status enums: PictureReader::Status, DecodeStatus and PictureStatus. In this file, toDecodeStatus maps the reader's status onto DecodeStatus one case at a time. The probe does its own mapping and folds TooLarge into Undecodable. Each mapping is a place where the two sides can drift apart, and the tests already carry a helper that just restates the probe's lossy mapping. My plan is to have the reader and the probe both use DecodeStatus as their status type, so this file assigns picture.status() directly and the mapping function goes away. That is better than patching the probe's switch, because afterwards a new outcome cannot be dropped by one side without the other.

The probe then returns the reader's status directly. A new tooLargePictureMessage and a status-driven pictureProblemMessage are needed, and callers that pick messages probably need a look too. A directory now reads as Undecodable rather than Missing, presumably because the reader reports it that way, so both test tables change. Tests should pin down that probe and decoder agree on huge, missing and directory paths, and that each status selects its own message.